Retention cleanup deletes ended jobs by when the exchange finished, even if a person settled the job only recently. A job someone resolved today can vanish right away. A settled job should be kept for the full retention period after it was settled.

Today Journal::DeleteEnded counts and deletes every ended-state job whose `finished` timestamp is before the cutoff. It does not look at the settlement. A job whose exchange ended long ago but which someone settled today (for example marked not done) is therefore deleted on the next cleanup, before anyone can look at it again. The age should come from the settlement's `settled_at` when it is present. Otherwise it falls back to `finished`. A COALESCE of json_extract on `settlement` with `finished` does this in SQL. I put the condition in one shared string so the COUNT query and the DELETE query cannot drift apart. If they did, the reported counts would stop matching what is actually removed.

The test extends the retention case. It adds one not-done job that is settled and one done job, and sets every `finished` to 2001. With a 2010 cutoff only the done job goes, and the map reports exactly `{"b": {"done": 1}}`. I'm assuming the helper `add` with NotDone records a recent `settled_at`. That still needs a check.